The view's row layout keeps one integer for every display row, giving the byte offset where the row starts in its line, and builds all of them by scanning every line's bytes. For a large text this means memory that grows with the row count and a read of the whole file before the view can show anything, which defeats loading big files by mapping them. I want the layout's memory to grow with the line count only, and short lines not to be read just to count their rows. Row spans and position lookups must give the same answers as now.

Today `RowLayout` holds two structures. `m_lineRows`, a `Partitioning`, gives each line its first row. `m_rowStart`, a `GapBuffer<int>`, holds every row's starting byte offset within its line. `rebuild` runs `appendRowStarts` over every line to fill both. `linesReplaced` rewraps the changed lines and splices their starts into `m_rowStart`. `row` and `rowOfPosition` read offsets back out of `m_rowStart`, the latter by a binary search between the line's first row and the next line's first row. So the cost is an int per row, plus a touch of every byte of the text at build time.

Most of that table is wasted. A line that fits one row always starts its row at 0 and ends at its length. The `Partitioning` already tells me a line's row count as the difference between two starts. Only lines that wrap need break offsets. Those lines are short next to the whole text, so working out their breaks again when asked is cheap. My plan is to drop `m_rowStart` and have `rowStartsOf(line)` recompute a wrapped line's starts. The results go into a small ring of eight `WrappedLine` entries, so a paint or a cursor walk over the same few lines does not rewrap them on every call.

Counting rows is a separate step, `rowsOf`. If `m_document.lineLength(line)` is at most the columns per row, clamped to 0..`kMaxRowBytes`, the answer is 1 without reading the line's bytes. That matters once large texts are mapped rather than read: counting stays on lengths and does not fault in pages. I use the clamp because `appendRowStarts` probably caps a row at `kMaxRowBytes` anyway; this needs a look, so the shortcut never claims one row where the wrap would give two. Longer lines go through `appendRowStarts` into a scratch vector reused across lines, and only its size is kept. For the table, `rebuild` fills the partitioning with `beginAssign`/`appendStart`/`endAssign` and reserves lines + lines/8 + 1024 entries, so the first edits do not move it. `capacityBytes` then becomes just the partitioning's.

The cache is the risky part, because a stale entry silently gives wrong spans. I clear it in `textReset`, at the end of `rebuild` (which also covers a width change, since that marks the layout stale), and at the top of `linesReplaced` before the stale early return. Line numbers shift on any edit, so forgetting everything is simpler than fixing indices, and eight entries are cheap to refill. `rowStartsOf` returns a reference into the ring. Callers use it at once and make no other lookup in between, so a later eviction cannot pull it from under them.

For the lookups, a one-row line in `row` gets end = length, and its start stays the default. For a wrapped line I index its starts by row minus the line's first row, and take the end from the next start or the line length. `rowOfPosition` returns the first row at once for single-row lines. Otherwise it calls `upper_bound` from the second start onward, which keeps the old guarantee that an offset always has a row at or before it, since the first start is 0.

Tests should pin down spans and `rowOfPosition` for short, empty and wrapped lines. They should cover offsets exactly on a break and at the line's end, and a line exactly as long as a row next to one a byte longer. Another case edits a wrapped line and queries it again, to catch a stale cache. There should also be a width change, more than eight wrapped lines queried in turn so the ring evicts, and a check that `capacityBytes` no longer grows with rows.